The search bench tallies how many simulated cameras KxBLN_Sdk_SearchDevice reports and when the last one arrives. Its callback returns at once, so it never shows what happens when a caller's callback is slow. With tens of thousands of cameras answering in one burst, a slow callback is the case most likely to lose replies. The bench should accept a per-report callback delay, given in microseconds on the command line as --callback-us. That way the search can be measured and checked under that load, with the same exit status meaning every camera was reported.

Today the bench parses --cameras, --seconds and --spacing-us in pairs, starts the multicast simulator, and runs KxBLN_Sdk_SearchDevice with Tally::Callback. The callback takes a mutex, counts the report, and records the time of each new address. That callback is nearly free, so the bench only exercises the SDK's own reading speed. The SDK is gaining a separate drain thread that pulls replies off the socket into a queue while the search thread checks and reports them. The point of that is to survive callbacks that hold the search thread up. The bench needs a way to create exactly that pressure at scale.

I'll add a callback_us field to Tally, set from a new --callback-us argument that defaults to 0, so existing invocations behave as before. When the value is positive, the callback spends that long before taking the lock. I'm choosing a busy-wait on Clock::now() over sleep_for. Sleeps at microsecond scale overshoot by scheduler granularity, and that would blur the measured cost per report. A spin keeps the delay close to what was asked for. Doing the delay outside the mutex matches a real caller's callback and doesn't serialise the tally behind the delay. The argument loop's i + 1 < argc rule means a trailing flag with no value is still ignored, and atoi of junk gives 0, which simply turns the delay off.

The header comment and usage line should name the new option. The bench itself is not the test. The unit test with a callback blocking for a second over 5000 cameras is what pins down that no reply of a burst is lost. The bench then lets me see, at larger camera counts and per-report delays, whether the queue limits in the SDK hold up.